Several start-up and run failures are silent or unclear. When the data folder is already in use by another copy, or cannot be locked, the only sign is a line on stderr, so someone who starts the program from a desktop sees nothing. When the data folder is missing, the message always says "does not exist", even when a file or something else stands at that path. "Create All Historical Databases" reports only a problem, not which years were built or left out. A write that passes the shell's file-size limit kills the program without any message. Each of these should give a clear account of what happened.

Today, in Start_And_Run, a failed Take_Folder_Lock leads to a single fprintf to stderr, then PROGRAM_EXIT_FAILED. That happens both when another program holds the lock and when the lock cannot be taken. A user who launches from a desktop menu has no terminal, so the program seems to do nothing. Find_Data_Folder has the same kind of gap. It checks only files::Folder_Exists, and when that fails it always says the path "does not exist", which is misleading when a regular file sits there or when stat fails for a permissions reason.

For the refusal I want one helper, Refuse_Start, that writes the reason to stderr as now. It then raises a message box, but only when a window would have opened anyway. That means g_pDesktopStarter is set, Has_Headless_Option is false, and DISPLAY or WAYLAND_DISPLAY is non-empty. Try_Desktop already uses the same starter hook. I could call Try_Desktop, but it writes its own notice and a debug log entry. The data folder here belongs to the other running program, so its log must not be touched. That is why I call Set_Debug_Log_File(false) before starting the desktop, which probably stops the log from being opened in the folder. For a script run (pScript != stdin) I set dialogs::Set_Unattended so the box answers itself, the same way script runs handle every other box. The reason text begins lower-case to suit the "kelvo: " prefix on stderr, so I capitalise its first character for the box. Every reason I pass in is non-empty, so indexing Text[0] is fine.

For the lock failure I save errno right away, because building strings can change it. An ELOOP from the lock file means it is a symbolic link that the lock code refuses to follow. strerror's "Too many levels of symbolic links" would mislead there, so I say plainly that it is a symbolic link and is not followed. Why_No_Folder stats the path and reports one of four cases: "is a file, not a folder" for a regular file, "is not a folder" for anything else, "does not exist" for ENOENT, and otherwise "cannot be reached" with strerror. I read errno directly after the stat call. Both Problem messages in Find_Data_Folder use it, and the wording around it stays the same.

The build-all hook changes from Database_Build_Problem to Database_Build_Summary. The historical-database dialog now shows one box listing the years built and the years left out, followed by the reminder. Run_Years collects Built and LeftOut for this, and the summary function has to turn them into text. pBuildRange still returns a problem string.

In Run_Program I ignore SIGXFSZ. Without that, a write beyond ulimit -f raises the signal and its default action ends the process with no message. When the signal is ignored, the write fails with EFBIG and goes through the usual failed-write reporting. That only helps where writers check fwrite and fclose results. The league-names writer is moving to a single checked append and Write_Text_File to a whole-file write for this reason, and other writers still need a look.

Tests should check the following. A second start on a locked folder prints the stderr line, and shows a box only when a display is set and no headless option is given. A script-driven refusal does not wait for a click. No debug log is written into the locked folder. A symlinked lock file gives the symbolic-link wording. A data path that is a regular file gives "is a file, not a folder". Under a small ulimit -f, a large write reports an error and the program keeps running.